The editor tests do not build on Windows. They include a POSIX-only header and make a FIFO and a symlink to /dev/zero, none of which exist there. The test that preferences which are not an ordinary file are neither read nor replaced should build and run on Windows. It should cover the cases Windows can express.

Today the editor test file includes sys/stat.h unconditionally. That header is only there for mkfifo. The test PreferencesThatAreNoOrdinaryFileAreNotReadNorReplaced loops over a table of cases: a folder, a FIFO made with mkfifo, a symlink to /dev/zero, and a file larger than kMaxPreferencesBytes. On Windows the header and mkfifo are missing, and there is no /dev/zero to link to, so the file does not compile. I could skip the whole test with GTEST_SKIP, the way the preferences and image tests skip the file-size-limit cases. But the folder and too-large cases are still meaningful on Windows.

So I guard only the include and the two POSIX entries in the case array with #ifndef _WIN32. I will add a short comment saying why: Windows has no FIFOs in folders and no device files to link to. The loop and its assertions stay as they are. On Windows the test still checks that a folder and an oversized file are neither read nor replaced. On POSIX systems it keeps all four cases.